Several raster test files each define their own copy of the same test-surface helpers, such as a bitmap filled with one colour. The copies can drift apart and add noise. These helpers should live in one shared place so every test uses the same definitions.

In the polygon test file, an anonymous-namespace struct `Filled` derives from `TBitmap32`, calls `SetSize(w, h)` and clears to a colour. The transforms and resampler tests carry identical copies, and the resampler test also has a row-by-row `Surface` helper. I am moving them into a shared test header, `ResamplingTestSurfaces.h`, under a `testing` namespace. Each test brings them in with using-declarations, which keeps the existing `Filled(...)` and `Surface(...)` call sites unchanged. I prefer that to renaming the calls or qualifying every use.

The shared `Filled` must behave exactly like the local one, so the polygon expectations against `kBlue` and `kWhite` backgrounds should not move. I also import `Surface` here even though this file may not use it yet. That keeps the using-declarations identical across all three files. The existing polygon tests passing unchanged is the check that the shared helpers match the old ones.